The two image-writing entry points, writeImageFile and writeNewImageFile, each carry the same steps: reject a null image, encode it, and stop if encoding fails. Only the final file write differs. Any fix to one is easy to forget in the other. The duplication should go, and both must keep their current behaviour and messages, including never touching the file when encoding fails.

Today writeImageFile and writeNewImageFile each check image.isNull() and return the "there is no image to write" failure. Each then encodes into an EncodedBytes buffer and returns early if encode fails. Only after that does one call writeFileAtomically and the other call writeNewFile, both on bytes.view(). The ordering matters: encoding comes first, so a failed encode never creates or replaces the file. I want that rule written down once, with a comment. I'll put the shared steps in a file-local template inside an anonymous namespace. It takes a callable that receives a QByteArrayView. Each public function becomes one line that passes a lambda capturing the path.

I'm choosing a template over a std::function or a flag such as "create new vs overwrite". A flag would spread the write-mode decision into the helper. A template keeps the helper ignorant of how the bytes land, and it adds no type-erasure cost. The public signatures don't change, so callers shouldn't need any edits. Tests should pin three things for both entry points. A null image gives the same message. An encode failure leaves no file and leaves an existing file untouched. writeNewImageFile still refuses to overwrite whatever writeNewFile already refuses.